Several entries in the popover position test table are wrapped across two lines, while the entries next to them sit on one line. The table is hard to scan and inconsistent with itself. Each case should read as one line: description, anchor, work area, expected point. This matches the project's formatting so that reformatting tools leave the file alone. No case, value or expectation should change.

The table in PopoverPosition.PlacesTheWindowAtTheTrayWithinTheWorkArea lists cases. Each holds a description, an optional anchor Rect, a work area Rect and an expected Point. The loop feeds each one through popover_position with the shared window size. Four entries are broken over two lines: the bottom-panel icon, the right-edge panel on a second monitor, the click below the work area, and the work area smaller than the window. In each, the expected point or the work area wraps onto a continuation line. The other entries stay on one line. The wrapping looks like the leftover of a narrower column limit. The project's formatter settings now probably allow longer lines, though I still need to check the config to be sure.

I could shorten the descriptions so the entries fit within a narrow width. That would drop wording that explains each case, so I prefer joining the broken entries onto single lines. Then every row has the same shape, and a reviewer can compare anchor, area and expected point across rows at a glance. The longest joined line is the "click below the work area" case, so the configured limit has to accept it. Otherwise the formatter will just wrap it again.

Nothing about behaviour changes. The values must be carried over exactly: {832, 568}, {3480, 20}, {320, 560}, {0, 0} and their Rects. The existing assertions already pin the results. Running the test unchanged, plus running the formatter to confirm it produces no further edits, is enough.